The --check report prints one line per archive, then indented findings. A file name holding a newline and tab, or a descriptor value holding a NUL byte, must never make a fake report line, for example a forged "consistent" line for an archive that does not exist. I want a CLI test that shows names and attribute values are always printed escaped, and that the run still exits with status 1.

An existing test, controlCharactersInPaths_printedEscaped, already expects control characters in paths to come out as backslash escapes. Finding texts, though, also carry values read from the descriptor, such as kFindAttributeDiffers with the descriptor's and manifest's MIDlet-Name. Whether those values go through the same escaping still needs a look in the printing code. The risk is plain: a raw newline followed by the kCheckConsistent label and a tab would look to any script reading the output like a real verdict line. The descriptor check is also changing to keep only the checked attributes, so MIDlet-Name is still parsed and can still carry odd bytes.

I'll build two cases in one folder. The first is a suite named "z\n" + kCheckConsistent + "\tFORGED.jar" with no descriptor. It should report kCheckMissing with the name shown as \n and \t, and kFindNoDescriptor should name the matching .jad in the same escaped form. The second is nul.jar with a correct size and URL but a descriptor MIDlet-Name of "a", NUL, "b" against "c" in the manifest. It should report inconsistent, with the value shown as a\000b. The test compares the whole output exactly, so no stray line can slip in. It expects nul.jar's entry before the forged one, which is probably the listing order. It also pins exit status 1.